Across the app, code repeats its own ways of reading a whole file, splitting and joining paths, and parsing typed integers, and each copy behaves a little differently. The help page title lookup is one of these copies. It should use the shared behaviour, so that file reading and path handling work the same everywhere.

Today PageTitle builds a path with std::filesystem::path from HelpFolder() and the page name. It opens that path in a std::ifstream and drains the stream with istreambuf_iterator. It never checks whether the open worked. A missing file just gives an empty string, so no title is found and an empty string is returned. The bitmap loader, the CD project document, the app's affiliate lookup and other places each carry their own version of the same read, so I am moving all of them onto win::ReadWholeFile and win::JoinPath in platform/win/Text.h.

Here I call ReadWholeFile(JoinPath(HelpFolder(), page)) and use value_or(std::string()) on the result. An unreadable page still gives an empty text, so the title parsing stays as it is. That means an empty title when either tag is missing or the tags are out of order. The <iterator> include goes away. <filesystem> and <fstream> are probably still used elsewhere in the file and need a check. A test should pin the title from a real page, an empty title for a missing page, and an empty title when the tags are reversed.